The apply command can only pair audio files with tracks by its own automatic matching. When that pairing is wrong, a command-line user has no way to fix it. I want to pass my own file-to-track pairing with `--pairing FILE`, and have it honoured even where lengths disagree. A pairing that names a track that does not exist should fail cleanly.

Today the dry run of apply prints a plan built from the automatic matching, such as "B.mp3 -> ONE (01).mp3". Nothing lets the user override which file gets which track. The GUI has an association dialog for this, so the command line should offer the same control through a text file. Each row holds a file name, a tab and a track number. Blank rows are skipped, in line with how the association code already reads pairs row against row. I want the pairing to go through the same association path the dialog uses rather than a separate matcher. With `--keep`, pairs that break the length check probably need to stay as given instead of being dropped.

The test writes a pairing of a.MP3 to track 1 and B.mp3 to track 3, with a blank line between them. It runs a dry run with `--keep` and expects "a.MP3 -> 01 - One.mp3" followed directly by "B.mp3 -> 03 - Three.mp3" and then "Playlist". A pairing that points at track 9 must make the command exit with status 1. The album snapshot must stay unchanged throughout.